Alarm rules on department names compare text as stored. A department written with precomposed letters (ç, ş, ğ, ö, ü, İ) does not match the same name written as a base letter plus a combining mark. Hospital systems and keyboards produce both forms. So a rule typed one way silently fails to fire on a department sent the other way. Both spellings should count as the same name.

Department equality in alarm evaluation already folds Turkish case. The existing test cases in AlarmEval compare "özel" against uppercase input, so folding works for composed letters. It probably does not bring canonically equivalent sequences to one form first. "C\u0327ocuk" and "Çocuk" are different code points, so Op::Eq on a department misses. I want to normalize both sides to one canonical form, most likely composed (NFC), before the Turkish case folding. Adding special cases to the folding table for each combining sequence would miss combinations and duplicate what normalization already defines. The order matters. "I\u0307" must become İ before folding so that it lowers to plain "i" and not to "i" followed by a stray dot. The comparison code and any precomputed rule keys need to go through the same path, so I still need to check where rule values are prepared.

The test should pin the cases that matter. It should cover decomposition on the hospital side, in the rule, and on both sides. It should cover decomposed capitals that get case-folded, and İ written as I plus U+0307 next to other decomposed capitals. It must also prove normalization does not just strip marks. "Cocuk" must stay different from "C\u0327ocuk", and "o\u0302" must stay different from "ö". A mark-stripping fold would also pass the positive cases.